A queued print job whose printer becomes unreachable after it has already printed some pages is never treated as stalled. It just stays "printing" indefinitely. It should be timed as stuck in the same way as a job that has printed no page yet, so the watch can eventually act on it.

Right now `HostQueueJobWatch::Poll` only marks a job stalled when its state is `Processing` and `status.impressions == 0`. `printingSince` is then kept from `seen.printingSinceMs`, or set to `nowMs` on the first stalled look. A job that printed a page and then lost its printer has impressions above zero, so it is never stalled. Its `printingSince` stays 0, and the stall clock never starts. The queue already reports why such a job is waiting: its reasons carry `connecting-to-device`. So I want to widen the stalled condition to include that reason while the job is still `Processing`.

I'd rather fold this into the existing stalled flag than keep a separate unreachable timer. One clock means everything downstream of `printingSince` keeps working unchanged. The match on the reason is exact, through `contains` on the reasons list. Once the reason clears and pages are counted, stalled turns false and the clock resets to 0, so a printer that comes back restarts the count.

A test should pin down three cases. A `Processing` job with impressions above zero and that reason keeps the `printingSince` from its first such look. The same job without the reason gets 0. A job with zero impressions behaves as it does now.